When a PNG is refused even though it is well formed (16-bit samples, for example), the tool reports it on one line as "Read error! deep.png: …". PNM files get no reason at all when refused, and PAM (P7) files are not recognised as PNM at all. Every well-formed file that is refused, whether PNG, PNM or PAM, should print "file: reason" on its own line, then the usual plain "Read error!", and exit with the same status as before.

Right now the PNG branch of ProcessFile throws KwzError(ReadError, path + ": " + refusal), and ErrorMessage appends that argument after "Read error! ". That works for one reader, but it fuses two messages into one, and PNM cannot join in because ReadPnm has no way to hand back a reason. The magic check also only accepts 'P' followed by '1' to '6', so a P7 header falls through to ReadTga. I will give ReadPnm an out-parameter for the refusal, widen the check to '7', and have both branches print the reason themselves with printf. Then I pass the null image on to CompressRecord, which probably already reports the ordinary read error for a null record. I need to confirm that and confirm the exit status stays 4. This puts the reason on its own line, ahead of "Read error!".

Once that is done, ErrorMessage no longer needs to append an argument for ReadError, so it becomes plain "Read error!". I still need to check other ReadError callers, in case any pass an argument they expect to see printed. A damaged file leaves refusal empty and should print only "Read error!". The PNG test changes to expect the two lines in the new order, with no .kwz written. A PNM/PAM test should cover both a refused-with-reason file and a P7 file that is read as PNM rather than TGA.